Code that calls OpenGL assumes that a context is current, but nothing checks it. If entry points are loaded, or model buffers are uploaded or released, with no current context, the calls fail without a word. Contract checks should catch this right away, with a clear message.

Right now `GlProcs::Load` asserts only that a lookup was passed. `Model::UploadBuffers` bails out when buffer objects are missing. `Model::ReleaseBuffers` asserts only `procs.HasBufferObjects()`. None of them asks whether a context is current on this thread, and without one OpenGL gives nothing back. I want a small query declared next to `GlProcs` in the header and implemented as `glGetString(GL_VERSION) != nullptr`. That call is plain OpenGL 1.1, so it needs no loaded entry points. I'll document it as a query meant for contract checks, not for drawing paths, because it costs a call into the driver. I considered tracking "current" state in our own code, but that would only mirror what the platform already knows, and it would drift.

`Load` asserts the query right after its lookup check. `UploadBuffers` asserts it once buffer objects are known to be present. `ReleaseBuffers` folds it into its existing assertion, and I'll reword that message. The existing `GlProcsLoad` test has to create an offscreen context first. A death test should pin down that `Load` with no current context dies with "make the context current". Other callers of `Load` probably need a look too, to make sure they make a context current first.